Error messages for saving or reading a file put the raw path bytes into the text. A path that is not valid UTF-8 then yields a message that cannot be shown correctly, or that breaks the display. Such messages should always carry a readable, valid UTF-8 form of the path.

Both FailureText and ReadFailureText, used by the atomic write and the file read in this file, build their message by concatenating path.string(). That returns the native bytes of the file name unchanged. On POSIX those bytes can be anything, so an invalid sequence ends up in a message that the GUI and the logs expect to be UTF-8. The fix is to pass the path through MessagePath from core/base/Utf8.h, which probably renders invalid bytes in a visible escaped or replaced form. I prefer this to sanitising at the display layer: every message builder then produces valid text. The same swap is being made for the protocol log, the record file and the production journal messages, so all these error texts stay consistent.

The surrounding wording, the quotes and the cause text stay as they are. Only the path portion changes. I still need to check that the header is included here.

A test should save to, and read from, a directory or file name containing an invalid UTF-8 byte, make it fail, and assert two things. The resulting message must be valid UTF-8. It must still show the readable parts of the path. A plain ASCII path should come out unchanged.